The operator count, and the QSO list beside it, only keep up cheaply while the log grows at its end. When a QSO is edited in place, the whole log is sorted again to recount operators. On a log kept for years, around 100,000 QSOs, a full count costs several frames, so every correction the operator makes visibly stalls the entry window. Editing a QSO should cost about as little as logging a new one, and the count must stay exactly what a full count of the log gives.

Today OperatorTally::count takes the lines and a lineage number. It works incrementally only when the lineage matches the previous call and the list is no shorter than what was counted. In that case it calls add on the new tail lines, each with an upper_bound on less, which places a field after its equals, as a stable sort in file order would. Any other case rebuilds sorted_ from every line, stable-sorts it and counts the transitions. An edit keeps the length the same but changes a line, so it never takes the cheap path in a useful way. The lineage tells me that the log grew, not what changed.

The log cache is moving to versions with a journal of changes, which LogJournal provides through LogReading and LogChange. The QSO list in Saisie_QSO is to follow the log through those changes as well. The tally should follow the same record. Given a change, I can remove the old line's field and add the new one. That needs each Field to carry its line index, and a total order, before, that sorts by the operator list's order and then by line. With that order, upper_bound and lower_bound find exactly one spot, and remove can locate the field it must take out. remove returns false when the field found isn't the one expected, and a false from apply falls back to recount. A change that shifts line indices, such as a deletion or an insertion before other lines, would invalidate every stored index, so it also falls back. So does a large change, or a reading with no path back from seen_.

Counting stays correct through the neighbour bookkeeping. On insert, subtract the differ across the gap and add both new differs. On erase, do the reverse. The full recount should sort small keys rather than the 56-byte Field. A plain-lines overload with version 0 keeps the callers that have no reading working.

Tests should check several sequences against a fresh full count: appends, an in-place edit that changes the operator, an edit to an identical call, an edit whose call sorts equal to another line's, a deletion (recount), unpacked non-ASCII calls, and a journal gap.